When a wave or digital view is resized, it comes back blank (just the background colour) instead of showing the trace at the new size. Only a separate change that marks the view dirty brings the drawing back. A resized surface should always be drawn again at its new size, and its owner should be told when a resize happens.

Today paintEvent calls ensureSize() first. That swaps picture_ for a new image at the new size, filled with kBackground, and only then calls onPaint. The owner's handlers in MainWindow::connectView decide whether to redraw by comparing picture().size() with the widget's size. By then the two already match, so Render_Analog and Render_Digital are skipped unless analogDirty_ or digitalDirty_ is set. That is why a resize leaves a blank picture. The comparison also ignores the expandedTo(QSize(1, 1)) floor, so a zero-sized widget would look resized on every paint. On top of that, resizeEvent only calls update() and never fires onResize, although the header says it does.

I will call onPaint before ensureSize(), and add a public sizeChanged() that compares against the same clamped size ensureSize uses. The owners then ask the surface rather than working the size out themselves. I also need to check that picture(), when the owner draws during onPaint, already hands back an image at the new size, since its body is not shown here. Otherwise the fresh drawing would be thrown away by ensureSize. resizeEvent will call onResize before update(). Tests should show that a resize with no dirty flag redraws the trace, that a 0×0 widget does not redraw on every paint, and that onResize fires.